Closing the file stream always forces a sync to disk, even when nothing has been written since the last sync. Opening and closing a file, or closing after every write was already synced, pays for an extra disk flush. Close should flush only when unsynced data remains.

Right now `KXFileStream::close()` calls `sync()` whenever the descriptor is open. With `m_syncEach` on, every successful `write()` has already synced, so the sync in close repeats work. A stream that is opened and closed without writing also syncs. The stream has no record of whether anything happened since the last successful sync. I could skip the sync when `m_syncEach` is set, but that would be wrong when a per-write sync failed or the mode changed between writes. A dirty flag is simpler and exact.

So `write()` marks the stream dirty after its data goes out. `sync()` clears the mark only on success, so a failed sync leaves it set and close tries again. `open()` and the constructor start clean, and close syncs only when dirty. The header comment on `close()` and the new member need updating too. A test should check through the sync counter that open-then-close does no sync, that synced-per-write then close adds none, and that unsynced writes get exactly one sync at close.